The input test file does not match the project's formatting conventions. The header for the code under test is grouped with the other project includes instead of coming first. The hand-aligned table literals in the CellAt and TrackSpaceHold tests use uneven spacing, and one CellAt case sits alone on its own row. A formatter run over the file would rewrite it, so the formatting churn would show up in unrelated changes. The file should be reformatted to match the formatter's output exactly, with no change to what any test checks.

This test file covers hit-testing, the click dispatch tables, the Draw-button and Space gestures, and Escape. Right now it includes gtest first and then "app/game_state.h", "app/input.h", the fixture header, the headless platform header and the UI header, in one alphabetical block. The convention the formatter probably enforces is that a test file's main header, here "app/input.h" because this file tests input, goes at the top on its own, followed by a blank line and then the other groups. Moving it there also shows early if input.h fails to compile without something the later headers happen to pull in. That is probably the reason for the rule, and it should still hold after the move.

The two data tables are the other difference. In CellAt the rows of Case initializers were spaced by hand, and the last entry, {5, 5, 0, 0, 0}, was left alone on a row. The formatter packs four entries per row and pads each column so the braces line up, which puts that entry at the end of the row with {450, 300, 878, 718, 36}. In TrackSpaceHold the Step rows have trailing comments. The formatter lines those comments up at one shared column and tightens the gap between entries. I'm keeping every tuple's values and order exactly as they are, so each expected cell number and each down/now/action step stays the same. The comments about a tap reporting at release, a hold reporting once, and a press and release in one moment stay attached to the same rows.

I could hand-edit the alignment or wrap the tables in formatter-off markers to keep the old layout. Both would drift again. Accepting the formatter's layout means later runs leave the file alone. The sequence in TrackSpaceHold depends on order, since each step feeds state into the next, so reordering anything there would break it. Only whitespace and line breaks change inside the braces.

No other file has to change for this one. The tests themselves pin the behaviour. They should pass exactly as before, because the loops, the EXPECT messages and the data are the same. A good check is that running the formatter over the file afterwards produces no further edits, and that the suite builds with input.h included first.